Compacting a database is slow on files with many long values or relations. Each row is fully decoded into values and then encoded again, even Binary, OLE and Memo data that the new file would store byte for byte the same. Enforced relations are made only after all rows are in, so every relation costs an extra check over the tables. I want compacting to carry such column data over as stored wherever the new file can take it unchanged, and to check enforced relations as rows go in. The results must stay the same, including which rows are refused and which relations are reported.

Today `WriteDatabase` takes a `RowSource` whose sink gets plain values, called once per table in table order. `RowsOf` builds each row with `DecodeRow` and rearranges it into the described columns. Long Binary, OLE and Memo values are decoded and then encoded again for nothing. Relations go in after the rows and fail with 3379 when the rows break them. `CreateIndexOn` also decodes whole rows, although an index needs only its own columns, so I'll decode just the slots the index lists.

I'll keep the value-based `RowSource` overload and add a second `WriteDatabase` overload. Its sink also gets one `Table::StoredColumn` per column, and a column with `set` is taken as raw bytes in `ReadStored`'s form. The value for that column must still be null exactly when the column is absent; `RowsOf` passes `Value(true)` as a placeholder. The bytes are only valid if the new file stores them the same way. Binary and OLE are fine from any file. Text and Memo only work from a Jet 4 file with the same compression. An indexed column can't come as bytes, because its key needs the value, so that case fails with 3001. A general re-encoding shortcut would hide these limits, so I'd rather state them in the header.

For relations, an enforced relation made while its tables are still empty costs nothing if the referenced table fills first. So the planner puts those before the rows and orders the fill by parent. A relation on one table, or one that would close a cycle, waits for the rows. All enforced relations wait when `on_unenforced_relation` is set, since the caller wants broken relations reported, not rows refused. Without that callback, a breaking row now fails with 3201, which `on_refused_row` can take. The `RowSource` call-order comment has to say all this.

Tests should cover: Memo and OLE round-trip unchanged, and Jet 3 text still goes through values. Self-referencing and cyclic relations. A violating row both with and without each callback. The old value overload.